The terminal simulator can only record weighings one at a time, or on its fixed schedule. That makes it hard to test how the master keeps up when many weighings arrive faster than it polls. I want a control command, typed as "burst RATE SECONDS", that records weighings at a given rate for a given time. I also want "burst off" to end one early, with the command's help and usage text updated to match.

The control command struct in this header has kinds for weigh, fault, packets, gateway-restart and quit, and each kind carries its own fields. The comment above parseControlLine lists every accepted line. None of these commands can produce a sustained stream of weighings. The scheduled weighing uses scheduleMs, which is an option and not something I can start or stop from the control input. So I am adding a Burst kind with two fields, burstRate and burstSeconds. A rate of 0 means "burst off", which saves a separate kind just for stopping. The parser accepts rates from 1 to a cap of 1000 per second and times from 1 to 3600 seconds. The unknown-command message and the doc comment both gain "burst".

In the server, the burst's due time joins the poll timeout alongside the schedule and deaf times. That means the wait can no longer just pick between two times; it has to take the minimum of all of them. Due weighings are recorded in a loop, so the burst keeps its average rate even when serving a request holds up the loop. A new burst replaces a running one. Stopping reports how many weighings were never recorded, and the end of a burst reports the range of weighing numbers. Tests should pin down the bounds, the "off" form, wrong argument counts, and the count of weighings recorded.